When the program installs its own desktop entry and MIME package for the user, their names and comments are written in English only. The system-wide copies of the same files carry these texts in every language the program has a catalogue for. So a user whose desktop runs in German or Chinese sees English in menus and file managers after a per-user install. The per-user files should carry each text in every catalogued language. Where a catalogue has no translation for a text, that language's key should be left out so the desktop falls back to English.

Today this file keeps one global `std::shared_ptr<const std::locale>`, `g_locale`, for the active language, and `_` runs `boost::locale::translate(...).str(*locale)` on it. That is enough for the user interface, but it cannot serve the file writers. They need several languages' catalogues at once, separate from the active one. They also need to know whether a catalogue actually has a text: `translate().str` hands back the msgid when there is no entry, so a missing translation looks the same as an English one. If I used it, the desktop entry would get a `Comment[de]=` key holding English text instead of no key at all.

So I am wrapping one language's catalogue in a small `Catalogue` class. It holds the code and the loaded locale, and its `Find` returns an optional. `Find` asks the `message_format<char>` facet's `get` directly, in the "default" domain with no context, and a null result means "not in this catalogue". The constructor takes over the try/catch that `SetTranslationLanguage` has now: a catalogue that cannot be read keeps a null locale and finds nothing. The global becomes a `shared_ptr<const Catalogue>`, and `_` falls back to the msgid whenever `Find` gives nothing. An empty msgid still comes back unchanged, and a folder that is missing still forces "en", so the active-language behaviour should not change. I rely on `LoadCatalogue` still treating English as built in, as the header comment now promises.

Elsewhere, the header declares the class and its includes. The place struct gains a `locale_folder`, filled from `DefaultLocaleFolder()`. The install path builds a `Translations` from it and passes it to `MimePackageText` and `DesktopEntryText`; those need a look to make sure they skip languages whose `Find` comes back empty. The shell-integration test points `locale_folder` at the build's locale folder. It should check for a `Comment[de]=Zeigt` line in the desktop entry and a `zh_CN` comment in the MIME package. The existing translation tests should still pass.